When code runs under `do/trace`, the callback misses events at the head of expressions. The first value of a top-level expression is never reported as fetched. A set-word or set-path never appears as the start of its assignment, and the value that begins the expression it assigns is not reported either. Tracers and debuggers built on the callback therefore see gaps exactly where expressions begin. Each expression evaluated for its result, and each assignment, should announce its first value with the usual events.

In eval_expression, the head value `v` is read at `here` and dispatched on its type, but nothing is fired for it. Arguments are evaluated with `{.sub = true}`, and the comment I want to keep true is that their first value is fetched by the call that takes them. So the missing event is only for expressions made for a result. I will fire FETCH at `here` only when `!o.sub` and trace::active, which avoids a double event for arguments. The check stays behind `[[unlikely]]` so the untraced path pays almost nothing.

Set-words and set-paths are the awkward case. They evaluate their right-hand side with `.sub = true`, so the new top-level FETCH never fires for that value. I want the target pushed as the start of the assignment, and then the first value of the taken expression fetched. I will put both in one small helper in an anonymous namespace and call it from the TYPE_SET_WORD and TYPE_SET_PATH cases. It runs after the NEED_VALUE check, so a set-word at the end of the block raises without firing the assignment's events. It also runs after mark_native and before the recursive eval_expression. At that point `pos` has already moved past the target, so both events carry the position of the value that follows it, and the fetched cell is `cells_of(series_node(blk))[pos]`. The set-path case already fires something after its evaluation, and that stays as it is.

The fire function's offset is being made relative to the code's own index, so events from a block that was skipped into still line up. Tests should trace a simple block and pin down three things. A top-level word gets one FETCH. `a: 1 + 2` gives PUSH of `a:` and then FETCH of `1`, with no extra FETCH for arguments. A trailing set-word still raises its error without firing PUSH first.